The main window has no barcode scanner of its own. Each scanning window, such as spare-parts nomenclature, articles and brands, or serial numbers in stock, would have to set up its own scanner handling. I want one scanner that the main shell owns and that every scanning window shares, so scans reach the right place and only one device is opened.

Today the shell's main window header only forward-declares morlenta::Session in the morlenta namespace. It exposes statusUser() and holds pointers such as statusUser_, AdvPanel1 and hourTimer_, but nothing for a scanner. The command table is gaining entries that probably open scanning windows: btPartsClick, TBItem7Click and TBItem19Click. Those windows need a scanner to use. I forward-declare BarcodeScanner next to Session so the header does not have to include its definition. I keep a scanner_ pointer that starts as nullptr, and I add a const scanner() accessor in the same style as statusUser(). The alternative is for each window to create its own scanner. That risks several objects competing for one device, so I prefer one instance owned by the shell.

The source file still has to create scanner_, probably in the constructor, and probably give it a Qt parent so it is cleaned up. The scanning windows then have to take it through scanner(). Callers should handle a null result if the window has not finished setting up. A test should check that scanner() is non-null after construction and returns the same instance every time it is called.